Several test files each carry their own copy of the same parameterized-over-ISA fixture. Each copy instantiates the generic, AVX2 and AVX-512 levels, skips a level the CPU lacks, and picks that level's kernels. The copies have already drifted: the suite prefixes, the skip messages and the kernel lookup differ from file to file. I want one shared definition that every ISA-level test uses, so levels are added, named and skipped the same way everywhere.

Right now the equivalence test's fixture derives from a gtest parameter of Isa. Its SetUp skips with "<name> is not available on this CPU" when isa_supported is false. It calls kernels_for(GetParam()) inline when it runs run_scan_fast. It instantiates under "Levels" with Isa::generic, avx2 and avx512, named by isa_name. The linear-algebra test has a near-identical Level struct with an "Isas" prefix, a different skip message and its own kernels() helper. The fix is a shared header, tests/isa_levels.hpp, with an IsaLevel base that does the skip and exposes kernels(), plus a MORV_ISA_LEVELS macro that does the instantiation. A macro is needed because INSTANTIATE_TEST_SUITE_P has to name the concrete fixture in each translation unit. I could not put the instantiation in the header against the base class, because TEST_P binds to the derived fixture name.

Equivalence becomes a subclass of IsaLevel that keeps only its helpers, and the scan call uses kernels(). The Level struct elsewhere becomes an empty subclass. Test names change because the suite prefix is now set in one place. Anything filtering on "Levels/" or "Isas/" probably needs a look. A derived fixture that needs its own SetUp must call the base SetUp, or a missing level would run rather than skip. Equivalence does not override it, so that holds. The tests still pin down that the fast scan reproduces the reference output byte for byte at every supported level, and that unsupported levels show as skipped, not passed.